Scripts that drive tilvex split, compile and info can only scrape the human sentences each command prints, and every path words its results and mistakes a little differently. I want a `--json` option that makes any command end with one object on stdout: what it read and wrote, its counts, and how it ended. Common options should be accepted before the command name too. Wrong operand counts should say exactly what is missing or extra. Long tiled runs should show progress on a terminal. Scripted use needs one predictable result per run.

Today RunBatch takes everything after the program name, treats the first word as the command, and only then parses options, so nothing may come before the command. Each path reports its own way. The local usage helper prints a line plus the help text and returns ExitUsage. ReadTileOptions problems are printed by hand. runConversion collects message-box texts and a failure through SetFailureObserver, prints them all, and returns ExitUsage or ExitFailure. With --quiet, runConversion returns before working out what it wrote. None of this can be turned into a structured summary afterwards.

The shared report lives in the CommandReport header, and I'll route this file through it. RunBatch first loops over ParseCommonOption so that options may stand before the command. It then resolves --version and the main help, and those two still return before the report begins. Next comes the command's own ParseOptions, then report.Begin with request.json. Every exit after that goes through report.Finish, so a JSON run always ends with the object, whether it was refused, failed, or asked for command help. I also apply request.jobs through UseThreads here, before any work starts. A leading word starting with '-' that is neither an option nor a command should say "unknown option … before the command", not "unknown command". A bare `tilvex --help` probably reaches the main help through request.help with no command, but I need to check ParseCommonOption to confirm that.

I'll move the dispatch into a runCommand helper inside the anonymous namespace, which keeps RunBatch about parsing and the report's lifecycle. The operand check becomes operandProblem. It names the missing operands ("… is" or "… are" missing) or the first extra one, rather than the flat "needs SOURCE and DEST". For compile --map only DEST is wanted, and I keep a "compile --map FILE:" prefix on the part after "; ". ReadTileOptions failures go through RefuseRun, so they land in the report like any other refusal instead of bypassing it.

In runConversion I'll refuse bad operands up front with RefuseSplitOperands or RefuseCompileOperands(request, false), so the old converter path and the tiled path word the same mistakes alike. The message handler can still collect several texts. I'll print all but the first and make the first the report's refusal reason, so the stated reason and the exit line agree. A converter failure becomes report.Fail(*failure), which writes the line and the Errors.Log entry under the command. Because of that the converter should only hand the error over, via SetFailureLogger, and not log it a second time; I still need to check that the converter logs nothing of its own through that hook. Quiet must no longer short-circuit. The Read, Wrote, WroteTiles and Count calls always run, and only the PrintOut lines are guarded by !request.quiet.

For split, WroteTiles needs the first tile number. I read it back from the form's txtStart through StrictNumber and RoundToLong. The "next" count comes from info.ini's NumFiles, and "dropped" is counted only when positive, matching the line it accompanies. For compile I record Tiles.bmp and the sheet's width and height. The tiled paths get a ProgressBar that follows parallel work, shown only when not quiet and stderr is a terminal, the same condition BatchForm already uses.

Tests should cover several things. Options placed before and after the command should give the same result. The operand messages should hold for zero, one and three operands, with and without --map. An unknown leading option and an unknown command should each give exit 2 with a JSON object carrying the refusal. A conversion split or compile under --quiet --json should still list read and written files and counts. A converter failure should yield exit 1 and exactly one log entry. --version should produce no JSON.